Two statements in the frame dropper are wrapped in a way that does not match the project's current formatter settings. One line in `DropFrame` runs past the column limit, and the accumulator update in `Fill` is wrapped differently from how the formatter would lay it out. I want the file to match the formatter's output without any change in behaviour, so it stays consistent with the rest of the video coding code.

The project's column limit looks to be about 100. The ternary that computes `limit` in `DropFrame` sits on one line, and that line is over the limit. The `std::min` that caps `accumulator_` in `Fill` aligns its second argument under the first, which is not the layout the formatter produces for that width. Neither statement is wrong. This is purely layout, and the same rewrapping is probably needed in the framerate controller, the rate allocators and the fuzz cases.

I'll let the formatter's layout decide. In `Fill`, the whole `std::min` call moves to one continuation line after `accumulator_ =`. In `DropFrame`, the ternary moves after `int limit =`. I keep the expressions token for token: the `1e-5f` guard, the `99999` sentinel and the `+ 0.5f` rounding stay as they are, so the drop decisions cannot shift. No new test is needed. The existing frame dropper tests should pass unchanged.